Scene validation accepts lamps and rods too small to trace next to the wall's rounding. A polygon with one vertex at -1e300 makes that rounding enormous, and a tiny rod sitting on the ellipse wall is also accepted. Such scenes should be rejected with a clear per-body message.

Right now the range checks catch bodies that touch or overlap the wall or each other. They say nothing when a body's radius is no larger than the floating-point slack the wall carries at its own size. Two scenes show the gap. In the first, a `PolygonWall` has a vertex at -1e300 and lamp 0 sits at about 9.2e18. In the second, rod 0 has radius 1e-12 and is placed at -nextafter(10.71, 11.0), which is probably on the default ellipse within rounding. Tracing either scene is meaningless, because "on the wall" and "inside the body" cannot be told apart.

I want each wall to report its own rounding. For a polygon I take it as `walls::kOnWallShare` times its facets' size, so the tolerance scales with the geometry rather than being a fixed epsilon. Validation then compares each body's radius against that tolerance and rejects the body unless its radius is strictly above it. The message names the body, its radius and the rounding figure.

The tests should pin down three things. First, the lamp's exact text: "its radius 2 is not above 9.094947017729283e+287". Second, that rod 0 is reported in the same scene. Third, that the ellipse case flags only the rod. The ellipse wall probably needs a matching tolerance too, which I still need to check.